The helpers for parsing and formatting numeric text currently live in the UI layer, in the ui namespace under platform/ui. These are leadingValue, formatNumber, plainNumber, isNumeric and rowNumberText. Non-UI code uses them too: saving assessments, building stock-card values and checking receivable rows. That code has to depend on the UI module only to read a number out of a string. The helpers belong in a text-handling area of the platform instead of the UI area, so that business and reporting routines can use them without reaching into UI code. Their behaviour should stay exactly the same.

This file saves and prints hemodialysis assessments. It includes platform/ui/NumberText.h and calls ui::leadingValue to check for a zero amount in SaveRefusal. It also uses leadingValue to turn Quantity, Amount and PackageAmount into numbers for procs.SqlAssessment, ui::formatNumber with format "0" to build the "KS-" assessment number, and ui::plainNumber for the package amount sent to the charge-slip dump procedure. None of this is UI work. It is string-to-number handling that sits in the UI module and namespace only because that is where the header was put. Because of that, logic code like this, and the receivables and charge routines, pull in a UI header just to parse text.

I am moving NumberText.h to platform/text and putting its functions in a text namespace. The include and every qualified call change from ui:: to text::. I am not adding a forwarding header or a ui alias. That would keep the old dependency alive and hide callers that still use it. Changing every call site directly makes the compiler find any that are left. Other files need the same edit: the receivables revoke and issue code, frmCharge (which also uses isNumeric and rowNumberText) and frmOutpatient. Any remaining ui:: references to these names in the project still need a search. Helpers that really are UI, like ui::usLocale from DisplayText, stay where they are.

The function bodies do not change, so behaviour has to stay the same. That includes parsing only the leading part of a string, a zero amount still producing the "Please enter the quantity" refusal, and the "0" format giving a plain integer for the KS number. Useful tests would check leadingValue on mixed or empty strings, formatNumber with "0", "0.00" and "##0.00", and plainNumber output. They should be linked against the text module alone, to confirm it builds without UI dependencies.